The meaning of each format radio button is written down in several places. One covers the sent-bytes notation (Hex, Dec) and one the received-data format (ASCII, Hex, Dec). The configuration code keeps its own table pairing each button with its file code. The send and receive code check individual buttons directly, and the test switches buttons off one by one. Adding or renaming a format means touching every spot and keeping them in agreement. I want one place that says which button means which format, and I want saving, loading, sending and receiving all to follow it.

Today the config file code defines SentFormats and DataFormats, which are arrays of member pointers into Ui::MainWindow paired with FormatHex, FormatDec and FormatAscii. It loops over them to read or check a button. show_Sent_Bytes separately asks whether radioButton_Sent_Dec is checked. format_Read_Data runs an if/else chain over the three data buttons. The pairing of button to code is repeated in each of these, and nothing keeps the copies consistent. I could export the config file's arrays for the others to use. A QButtonGroup per set, built once in the MainWindow constructor with the file code as each button's id, expresses this more directly. checkedId() then gives the code, and button(code) gives the button to check. Those groups live on MainWindow, so the language-free settingsShown can no longer read the formats. save_Config_File fills them in from the groups instead, and load_Config_File checks through them. An unchecked group yields -1, which must still mean "nothing", and an unknown code must leave the buttons untouched.

The groups replace the buttons' own auto-exclusivity. So the test that writes defaults with nothing chosen has to find the groups by object name (buttonGroup_Sent, buttonGroup_Data), turn off exclusivity and uncheck them. It should then confirm that defaults are still written. The two other files need the config header for the Format codes.